The content fuzz harness fakes the plant and building lookups. Every non-zero id resolves to the same single-byte token, cast to a PLANT or BUILDING pointer, and storage capacity is computed as 25 times the level. So the fuzzed sections never meet real plant or building records, and any code that reads through those pointers works on garbage. The harness should instead run against small but genuine plant and building tables, read through the real readers: a "wheat" plant and a "warehouse" with capacities 25, 50, 75 and 100. That way fuzzing exercises the lookups the game actually performs.

Today each Run declares a static Tables object that derives from LevelObjectTables and points GetGameServices().objectTables at it. FindPlant and FindBuilding answer any non-zero id with a reinterpret_cast of a char member, and GetStorageCapacity returns 25 * level. This only works while nothing looks inside a PLANT or BUILDING. The level and content test rigs are moving off the same kind of fakes and onto a shared testsupport::KindTables that loads real records through the readers. The harness should follow them, so that there is one way to stand up kinds in tests and the fuzzer covers the real lookup and capacity paths.

I'll build the tables once, in a function-local static: a KindTables, plus a lambda that makes a wheat plant and a warehouse building with four levels. Capacities are set to 25 * (i + 1) so the numbers stay the same as the old fake's. The lambda then calls Load. If loading fails, I trap, because a harness that quietly runs without kinds would hide every later finding. Run then calls Install where it used to assign objectTables, and Uninstall where it used to clear it. Presumably Install and Uninstall manage the service pointer, but I still need to check what they touch. One behaviour changes: the old fake accepted any non-zero id, and now only the names "wheat" and "warehouse" resolve. Fuzzed input that names other ids will take the not-found path, which is realistic, and the ground-section check still has to succeed.

LevelObjectTables.h is no longer included here. The sibling rigs drop it too, but whether the header goes away entirely still needs a look. For verification, the fuzz target should build and run without tripping the load trap, and the ground section read after the fuzzed one should still report done == 1 with no error.